When an input is a dummy stream and no dummy value is defined, the image it gives is filled with the raw undefined dummy value, not 0. Programs like vexa_aff and vexa_curves then give results that differ from those with Dummy 0. A dummy stream should give an image filled with the dummy when one is defined, and with 0 otherwise.

In read_vexa_image, the IO_Dummy branch allocates a 2-D image of the option dimensions and fills it with h.Dummy.V as the start value. When no dummy is defined, that value is probably a placeholder rather than a meaningful pixel value. Downstream code then treats the pixels as real data, so the outputs differ from those of a stream with Dummy 0. I want the fill to be the dummy when h.Dummy.V and h.DDummy.V describe a defined dummy, and 0 otherwise. I'll get that from ipol_start_value(h.Dummy.V, h.DDummy.V) instead of inventing a local test for "defined", assuming it returns exactly that. I still need to confirm its behaviour before relying on it.

The header comment for read_vexa_image should say that a dummy stream gives an image filled with the dummy, or with 0 when none is defined. Tests should pin both cases. The vexa_aff and vexa_curves outputs with no dummy should match those with Dummy 0, including a dummy stream, output pixels outside the input, and variance. A dummy stream with -i1dum -1 should hold -1 everywhere, so only +all writes curve lines.